Walking a long result that has calculated or lookup fields makes the dataset keep the computed values of every record it reads, so memory grows with the number of rows. On the log page this matters most: the first report after the page opens reads every row's time text and ends up holding all of them, even though it only needs each one once. Reading every record once should cost no memory per record. Only a bounded number of recently computed records should keep their values. Other records should be computed again, with the same result, when read again.

Today `Open` only resizes each record's values and sets `Calculated` to false. The calculated and lookup fields are filled lazily: `EnsureCalculated` calls `CalcRecord`, which marks the record, clears its non-data slots, runs the lookups and `OnCalcFields`, and stores the results in `rec.Values`. Nothing ever lets those values go, so a walk over every row, such as a report, a `Locate` on a calculated field, or a text export, keeps a computed value for every record until close. There is a second leak: a subclass that keeps its records over a close gets them back from `Open` with `Calculated` reset, but the old computed values still sit in their slots.

I want a cap rather than no caching at all. A grid or a loop reads the same current record many times, and recomputing on every read would run the handlers over and over. I will keep a queue of record ids in the order they were calculated, bounded by a public constant `CalculatedRecordsKept` (1024) so that tests can size their data from it. Before `CalcRecord` computes a record, it evicts the oldest entries until there is room. An evicted record goes through `DropCalculated`, which clears `Calculated` and resets only those non-data slots that are not already clear. Plain first-in-first-out order is enough: a walk keeps the records it read last, and anything older is simply computed again. The queue only comes into play when some field is not `fkData`. When there are none, nothing is recorded.

Eviction has edge cases. The id at the front may be the record being calculated right now, and that one must not be dropped because it is about to be filled. The id may also belong to a record that no longer exists, in which case `PositionOf` gives a negative position and I skip it. An id can appear in the queue more than once, for example when a record that is already calculated is calculated again. Dropping a record early only means it gets recomputed later, so correctness holds. `ResetAfterClose` has to clear the queue along with the records. `Open` has to call `DropCalculated` on every record it gets back whenever calculated fields exist.

To check all this I need a way to measure, so I will add `RecordBytes`, the sum of `Values.ByteSize()` over all records. A test should walk the number of records that are kept and note the growth. After that, a full walk over four times as many records and a failing `Locate` on the calculated field must leave the growth unchanged. Reading the first record again must recompute it with the same text. Reading the last record again must not call the handler. A close followed by an open must bring the size back to what it was right after loading. The log page test and the benchmark should confirm that the first report's growth does not depend on the row count.